Today the content list is written from many places: list sources rebuild it slot by slot, and sharing rewrites entry sources through a mutable reference the navigator hands out. The navigator should be the only writer of the list, so that its index, bounds and slot state stay consistent. Loading a folder of images into the list should keep behaving exactly as it does now.

In this file, loadImages hands its matched paths to a private rebuild helper. That helper caps the count at ContentList::MaxLastIndex + 1, shrinks the list to slot 0 with resizeKeep and grows it back so that slot 0 keeps its other fields, fills in the sources and sets lastIndex. The helper writes through m_list, a mutable ContentList reference, and so do the playlist loading and paste paths. I want the navigator to own every write. So the rebuild logic moves into Navigator::replaceList. Its comment about slot 0 moves with it, and so does the cap. ListSources keeps only a const reference and calls replaceList.

replaceList also gains a guard that leaves the list alone when no sources are given. loadImages already checks paths.isEmpty() first, so nothing changes for it. The declaration of rebuild leaves the header. The non-const list() accessor goes away, so Sharing's direct writes probably need the new setters, and any other caller of the mutable accessor still needs a look. A test should load a folder with more matches than the cap and check that lastIndex is clamped, that slot 0 keeps its zoom and size fields, and that the later slots start fresh.